The test harness that runs gamepack and packed games can tell us a program's exit status and output, but not how much memory it used. That matters for tests such as hostile sound files, for example a tiny MIDI file whose track claims a huge length: we want to assert that the game does not balloon in memory, not just that it ends. The peak must be the program's own and must not include the test process's memory. Separately, the packing helper cannot pass extra options to gamepack, such as `--no-check` for a game whose code does not compile.

Today `Run` spawns the child and then waits in one of several loops. If there is a marker file, it polls with `waitpid(..., WNOHANG)` until the file appears. Then it waits up to `terminateAfterMs` in 10 ms steps, sends SIGTERM, and waits up to 60000 ms more. After that it sends SIGKILL and falls through to a blocking `waitpid` that retries on EINTR. `Result` carries only the exit status and the two output texts, so nothing about memory comes back to the test.

The obvious source of a memory figure is the child's rusage. But a child that is spawned from the test shares the test's memory until it execs, so its maximum resident size could reflect the test binary rather than the game. That is why I plan to read the child's own high-water mark, the `VmHWM:` line in `/proc/<pid>/status`, while it runs, and keep the largest value in a new `maxRssKb` field. Because VmHWM is itself a high-water mark, sampling every 10 ms misses nothing unless the peak rises after the last sample. The sample is taken before each `waitpid`, so the reading comes before the process is reaped. Once the process has exited, the line is probably absent or the file is gone, and the running maximum simply keeps its earlier value.

To make this work, every wait has to become a sampling wait. I'll fold the read and the `WNOHANG` wait into one `poll` lambda that sets `ended`. The marker loop, the timed loop and the post-SIGTERM loop all call it. The final unbounded blocking wait also becomes a loop on `poll()`, so a run with no timeout is sampled too. The SIGKILL path is different. After SIGKILL there is nothing worth measuring, so I'll do the blocking EINTR-retrying `waitpid` right there and mark `ended`. That keeps the status valid and stops the later loop from spinning. One subtlety is that the marker loop must test `exists` before `poll()`, as now, so it stops as soon as the file is made. `WIFEXITED`/`WTERMSIG` handling stays as it is.

`Pack` gets an optional vector of extra gamepack options, appended after the fixed arguments and defaulting to empty, so existing callers compile unchanged. The data-driven game test builds its own gamepack command line, so it needs its own way to pass arguments, probably a `pack_args` key in its expectation file. That change goes alongside this one rather than through `Pack`.

Tests should pin down a few things. A normal run reports a positive `maxRssKb`. A run killed by the timeout still reports a status. `Pack` with `--no-check` accepts a game whose code does not compile. A hostile-MIDI game can then assert an upper bound on the memory it reaches, with the exact limit still to be chosen.